When the command line tool writes a filter to an existing file and the write fails partway through, for example because the disk is full or a file size limit is reached, the old file must survive untouched and no stray temporary file may remain. Nothing checks this today, and the header comment's "once complete" is too vague to promise it.

WriteResult writes the bytes to a file beside the destination and renames it over the destination. Its comment says the rename happens "once complete", which could mean the writer simply returned rather than that every byte reached the file. A short write has to count as a failure. I should confirm the implementation really checks this. If it does, the partial temporary file is removed and the tool prints one "cannot write" line and returns kExitNoFilter. I am sharpening the comment to say "once every byte was written".

To test this, the runner sets a soft RLIMIT_FSIZE of 1000 bytes, below the roughly 1500-byte description. It also ignores SIGXFSZ so the child sees EFBIG instead of being killed. The runner changes both in the parent only around posix_spawn and restores them right after, so the child inherits them. The test expects exit code 1, empty stdout, a single error line beginning "ondela-cli: cannot write <path>: ", the old content still in place, and only filter.txt left in the directory.